In a LAN session, a guest's shot and the hit it causes should be judged once, where the host passes them on. That way one shot earns exactly one kill on every machine: the host and every guest should agree on player 2's kill count. Today that agreement is not covered.

The test GuestsFlyTheirOwnAircraftAndSpeakOnlyForThemselves already checks that guests fly their own aircraft without errors and that the host's health stays at 100. It never checks what happens when a guest scores a hit. The risk is double counting: the host might credit the kill, pass it on, and then have a guest credit it again, or a guest might count its own hit before the host rules on it. Either way, the tallies would drift apart or the one shot would pay twice. Whether the game code needs a fix alongside this test still needs a look at where hits are judged.

I extend the test instead of writing a new one, because the session setup with host, alpha and bravo is already in place. Bravo shoots down target 1 through rig::ShootDown. I wait with RunUntil until both alpha and bravo report GetPlayerKills(2) == 1, then assert the host also reads exactly 1. The test should pin the count at one everywhere, not just above zero.